When the directory walk reopens a directory it gave up to save descriptors, it reopens whatever now holds that name. If another directory has taken the name meanwhile, the walk lists a different tree as if it were the same one. It should only take back the very directory it closed, and otherwise treat that directory as one that cannot be opened.

Today the Walk gives up middle levels when more than OpenLevels would be open. It keeps only each level's name and its position in the listing. Reopen later opens the level again by name from the first level down, never through a link. It handles a name that is gone or swapped for a link, but a different real directory renamed into place passes that check. The walk then seeks the old position in a foreign listing. I want each Level to record a DirectoryIdentity when it is given up, held as an optional that stays empty while the level is open. On reopening, that identity is compared, and a mismatch ends the level and everything below it, as a failed open already does.

The header comment on DirList and the comments on Walk and Reopen need to say this too. Every Level initializer gains the empty identity. A test should give up a middle level, move another directory under its name, and check that the walk logs it as unopenable rather than listing its contents.